The band window's charts mislead. In the level chart, each bar comes out taller than its level by the height of the axis bottom. Bands whose level is below the axis still get bars, though they hold only the spectra's rounding. The direction chart plots a direction for those same noise bands. In both charts the legend sits inside the plot, where it covers bars and points. The direction legend's names are long. Bars should show true levels, and a band below the axis should have no bar and no direction. Legends must not hide data, and the level chart should get more of the window. This matters because people read these charts directly.

Today DrawLevelChart works out the level axis inline. The top is the loudest intensity or pressure level, rounded up to a whole ten after adding 5. The bottom is the quietest level less 5, rounded down to a ten, but never more than kLevelSpanDb below the top. It then sets that lower bound as the base value of both bar series and adds each band's raw intensity as the bar's value. QCPBars draws a bar from its base value up to base plus value, so every bar stands `lower` dB too high. A band whose level is under the axis still gets a bar, and that bar lands somewhere meaningless. The fix is to add `intensity - lower` and to skip any band whose intensity is not above `lower`. The pressure graph keeps one point per band, with NaN gaps where there is no level.

The direction chart needs the same cut. Bands that fall below the level axis carry only what is left over from the spectra's rounding, and their active direction is noise. So I want DrawDirectionChart to skip any band that has no intensity or whose intensity is at or below the same floor. That means both charts must compute the axis the same way. I'll lift the range computation into a helper, levelRange, that returns the lower and upper bounds. It returns 0 to 100 when there is no level at all, unlike the current code, which pads and rounds 0 and 100 as if they were levels. I'd rather share the helper than read the range back from the level plot's axis, because the two draw functions shouldn't depend on the order they are called in.

For the legend, the current approach puts it in the axis rect's inset layout with a semi-transparent white brush, top-right on one chart and bottom-right on the other. Wherever it sits, it can cover data. Instead I'll give the legend a row of its own above the axis rect. The entries run side by side (foColumnsFirst), with no border or brush and a tiny row stretch so the row takes only the height it needs. This rearranges the layout, so it must happen once per chart, in the window constructor, not inside resetPlot, which runs on every redraw. So I'll drop the brush from resetPlot and the inset alignments from both draw functions. With entries in one row, the direction names have to be short, just "Азимут" and "Угол места". Their definitions and ranges move into a tooltip on that plot.

An edge case: now the valid series can be empty too, for example a single tone above k dr = 1, where the only bar is doubtful. The "no empty series in the legend" rule should therefore cover both bar series, not just doubtful. Another: with no levels, the default 0–100 range leaves no bars and no direction points, which is fine.

In the constructor I'll also make the level chart the larger share. I'll set ChartSplitter's stretch to 5:2 and give both splitters initial sizes so the level chart starts wide and the table stays below. The header comments should say that a bar's value is its height above the base, that levels below the axis have no bar, and that directions appear only for bands with a bar.

The test should check the single-tone case. There should be one valid bar and no doubtful ones, while pressure still has 17 points. The tone's bar value plus the base value should equal its intensity. The legend should have two items, and the azimuth series one point, at about 45°. A second case, a tone at 800 Hz with 160 bands, should give exactly one doubtful bar at the loudest band and no valid bars.